Today `exact --since-big N` rejects `--laws`, and `sweep --since-big` requires `--means-only`. The reason is that the laws of an attempt (the whole outcome law, or just the net's head for long REG waits) are only worked out for the morning's new machine. Users who start from a found machine need those laws too, measured from where that machine really stands, so both restrictions should go.

Right now the exact report's law parts call solveOutcomeLaw and solveRuleRisk with only the setting, end conditions, thread count, cancel flag and (for the whole law) progress. Both therefore assume the machine starts fresh. That is why option checking refuses `--laws` together with `--since-big`. The solvers now probably accept an AttemptStart, so I add a small helper that picks the start once for both callers. With `--since-big` set, it returns foundStart(machineModel(setting), games). Otherwise it returns morningStart(). I pass the result into both solveOutcomeLaw in addWholeLaw and solveRuleRisk in the rule-risk branch. A single helper keeps the two law paths from drifting apart. It is cheaper than threading a start through every caller separately. I also want the AttemptsTooLong fallback in addWholeLaw to keep working unchanged for found starts.

Elsewhere, the option checks lose the two found-machine refusals. The hunt table gains a per-count chance to end ahead from solveNetLawHeads over all starts, mixed by the posterior only when every setting has it. A "p_ahead" series entry reports it. Tests should pin down three things. First, exact with `--laws` and no `--since-big` gives the same figures as before. Second, with `--since-big 0`, the result probably matches the morning start only if foundStart at zero equals it, which still needs a look. Third, a found start with a REG-wait end goes through solveRuleRisk without error.